Every test and benchmark that launches the bootloader simulator repeats the same steps: it builds the command line with the simulator path in front, starts it in the background, then waits for its "ready" line. Each caller handles the wait differently, and the macOS plug-in tests have a launcher of their own. I want one shared way to start the simulator and know it is ready, so these suites behave the same and stay simple.

Right now this update helper puts BOOTLOADER_SIM_PATH at the front of its argument vector, starts it with testsupport::Background, and then calls EXPECT_TRUE on WaitForLine("ready") with ten seconds to spare. If the line never comes, the check fails but the helper still runs the updater against a device that isn't there. The other callers copy the same pattern: the sim tests compare the whole ready line, the benchmarks return early on a false wait, and the plug-in tests use machid_test::SimProcess. I'm moving all of them to one testsupport::SimProcess. It takes the executable, the options and the environment separately, and it can also take a time limit. Its constructor waits for readiness, throws SimNotReady on failure and exposes ready_line().

In this file the executable comes out of the vector and the explicit wait goes away. A device that never gets ready now throws from the constructor, and the updater doesn't run. The benchmarks catch SimNotReady, so they can still skip. device.Stop() stays where it is, right after RunHeadless. Tests should pin down that ready_line() still reads "ready virtual:…" for named and default devices, and that an update still ends with the dump written.